The trailing comments on the fields of the ControlTemplate struct are out of alignment. The `entries` field's comment starts further right than the others, so the block looks ragged. These comments should line up into one clean column so they match the project's formatter output and don't cause noise in later edits.

In ControlTemplate, most field comments start at one column. The `entries` field's type, a std::span of const char* const, is longer than that column allows, so its comment sits further right and breaks the column. The accessibleName comment also has to line up. This is formatting only; no field, type or meaning changes.

I'll reformat the block the way the formatter aligns trailing comments. The text, the coordinates, style, entries and accessibleName comments all share the column set by the widest member. The `id` line's comment ends up with a short two-space gap. That is probably because the formatter does not put it in the same alignment run, which I should check by running the formatter rather than spacing it by hand. Spacing it by hand risks a later format pass undoing it. Nothing else needs to change, and there is no behaviour to test. The only check is that the formatter leaves the struct untouched on a second run.